Reading a VAT period's documents and lines is slow on large years. One query joins every document with its counterparty, its document type, optionally its branch, and all its lines, ordered by document key and line number. So the same counterparty, type and branch rows are fetched again for every line, and the lines table is visited in key order rather than as it lies on disk. Make the period read faster without changing anything it delivers: the same documents, the same per-document sign, kind and branch book type, and lines in line-number order, so every total stays identical to the last bit.

Right now `readPeriodLines` first runs a min/max/count over the date range to get the span of keys. It then runs one statement that left-joins Parastat to Syn on the AFM, to ParCat on the type code, optionally to Ypokat for the branch, and to Kiniseis on ParAA, ordered by `p.AA, k.KinisiNbr`. Each result row opens a new `PeriodDocRead`, adds a `PeriodLineRead`, or both. A document with no lines comes back once, with the line columns empty. The CASE expressions fold the lookups into the row: sign is -1 when Prosimo is '-' and 1 otherwise, kind is the CountryType when NoSyn is 0 and the AFM matches (kept only if it is 1 or 2), and the book type is used only when a branch row exists.

That is where the cost comes from. A period has few distinct types, counterparties and branches, yet the join probes Syn, ParCat and Ypokat once per line. The ORDER BY on the lines also ties the reading of Kiniseis to the key order, not the order the lines lie in. The document side in the other header has already moved to the period reader, which reads the period's documents in key order and walks their lines through `readLines` (in table order when the documents cover most of the table). I want this reading path on that same reader, not keeping its own key-span query.

My plan is to read the documents through `PeriodReader::readDocuments` with the raw ParType, CompYpokCode, ParCatType and the AFM (NULL when NoSyn is not 0). For now `sign`, `kind` and `branchBookType` each hold an index into a small table of distinct values. The interning checks the last value first, because neighbouring documents usually share a type or counterparty. After that I look each distinct value up once: ParCat for the sign, Syn for the kind, and Ypokat (bound with xrisiCode) for the book type. Then I turn the indices into the final values. Lines come from `readLines` and carry `KinisiNbr`. Because they may not arrive grouped by document in number order, `KeyOrderedLines` records them with `take` and puts them in order with `putInOrder`, keyed on the line number. `firstLine` and `lineCount` start at zero, and I need to check that this bookkeeping sets them.

The defaults have to match the old CASE branches exactly. A NULL type, or one missing from ParCat, gives sign 1. A NULL AFM, one not found, or a CountryType other than 1 or 2 gives kind 0. With `withBranches` false, or with no Ypokat row, the book type is 0. A document with no lines now simply gets `lineCount` 0, where before it was an empty joined row. The branch key is bound as text against the integer AA column. I think SQLite's affinity makes that comparison work, but it is worth a check.

The rest of the function, the stable date sort and the callbacks, stays as it is. The include for the period reader and the open-table header come in. The min/max/count query goes, and `periodKeys().count` now sizes the reservations.

A test should compare this read with the old one on a fixture. It should include documents whose lines are stored out of KinisiNbr order, documents with no lines, a NoSyn document, an unknown AFM, a missing branch, both values of `withBranches`, and types with and without '-'. It should assert that the callbacks see the same sequence and that the sums are bit-identical.